Today the file-server client library can find a server, connect to it and do the first contact exchange, and that is all. A caller cannot check whether an open handle still works, look up a file's status on the server, or copy a file in either direction. We need these operations. Owner and group must come out in the client's own form. Bulk transfers must not hang forever when the peer stops. Results must be status codes that callers can act on. After a transfer leaves the connection unusable, the handle should plainly be good only for release.

The handle code today covers only the first half of a session. It finds a server through the location broker or at a known address, connects, runs the contact exchange through the internal contact helper, and frees the handle, host copy included. Nothing issues the later procedures (get_fstat, retrieve, store), and nothing repeats the contact on a handle that is already open. The header has to gain the wire typedefs for pathnames and file status. It also has to include the fstat header so that tbs_fstat_db_t can appear in the new declarations.

Each remote call follows the same pattern. Zero the client id in the request header and stamp it with the handle's counter, then post-increment that counter. Call ks_clnt_call with the handle's timeout_seconds. On failure, print the client error with a label, keep the code in last_rpc_error, and map it through library_status. I will put that sequence in one template helper in an anonymous namespace, parameterised on request and reply types and their XDR procs. Copying it into three places invites drift. The recontact is the exception: it goes through the existing contact helper, because it needs a quiet flag that suppresses the perror. For the same reason it cannot simply reuse the new helper. It keeps the attribute bits unless the server is at version 1, and it reports TBS_ST_VERSION_MISMATCH when the server version differs from HVFS_PROTOCOL_LEVEL, but only after storing the attributes.

Status lookup and retrieval both have to run the returned fstat through credmap_fstat_db_remote_to_local, so owner and group reach the caller in this client's form. Storing goes the other way: the caller's fstat is copied into the request and converted with credmap_fstat_db_local_to_remote before anything is sent. If that conversion fails, no call is made. Both credmap directions need credmaplib/credmap.h.

The bulk stream runs over the handle's own socket through hvfs_sockutl_recvfile and hvfs_sockutl_sendfile. Those expect a blocking socket and return a system error number. I would rather not wrap them in a poll loop. Instead I set SO_RCVTIMEO and SO_SNDTIMEO from settings().data_timeout, clamping a negative setting to zero, and this is why sys/socket.h is needed. A timed-out wait then surfaces as EAGAIN or EWOULDBLOCK, which I map to TBS_ST_COMM_FAILURE. Any other error goes through tbs_errno2status, and zero means success.

A file of type 0 has no size up front and is sent until the sender half-closes. After that, and after any failed transfer, the connection cannot carry another RPC. In both cases I close the socket with signals inhibited and clear socket_open. That leaves the handle fit only for hvfs_free_handle, and the header comment must say so. On retrieval, the credmap conversion runs only after a successful transfer. Null arguments return TBS_ST_INVALID_ARG before anything touches the handle. Trace messages report the host, both paths, the size and whether the server is unshared. They go out at level 4 on start, level 1 for a failed call, and level 2 for a failed reply or transfer.

Tests should pin down the following. The counter advances by one per call, and a failed RPC lands in last_rpc_error. A server refusal is passed through unchanged and starts no transfer. A type-0 transfer closes the socket even when it succeeds, while a sized transfer leaves it open. An expired data timeout yields TBS_ST_COMM_FAILURE. Owner and group are converted in the right direction for each operation. The recontact keeps the attributes on a version mismatch and stays silent when quiet is set.